The randomized step generator for the grid fuzz test never changes a cell's text length limit. That leaves unexercised the case where a cell's value is longer than its limit and is then visited and edited. The generator should also produce steps that set per-cell text limits, so this path gets covered.

Right now Generate draws `kind` with pick(108) and maps ranges onto actions. Everything from 104 up becomes TabRight, so no CellProperty step with a text-limit property is ever produced. The fuzz run therefore never puts a cell into the state where its existing text exceeds the limit, which is exactly where visiting or editing could misbehave.

I'm widening the draw to pick(124). TabRight stays capped at `kind < 108`, and the new top band of 16 values emits CellProperty on a random cell, with kLimitText and pick(3) choosing among no limit, 5 or 255. Appending the band at the end keeps every existing threshold and its relative weight the same. The catch is that the overall frequency of each existing action drops a little. I need to check that the step executor and the reference model both handle CellProperty with kLimitText and map 0, 1, 2 to none, 5 and 255. The test has to confirm that a too-long value survives navigation and that editing clamps or preserves it the way the model expects.